Reading a large ADIF log costs too much memory, because every field of every QSO is kept as its own decoded name and value strings. Logs should be read with far less memory, and values should be decoded only when needed, while the index and tests keep working unchanged.

This test helper builds a QsoRecord from name/value pairs. It fills an AdifField for each pair, with the Latin-1 name, the UTF-8 value, and valueLength set to the value's UTF-8 byte count, and appends it to record.fields. The parser is changing so that records no longer own decoded fields. Each record will point at a range of spans in shared log text: a 32-bit offset plus a name id. The index then reads names and values through fieldCount, nameAt and valueAt. Once that happens, the public fields list this helper relies on is gone, so the helper has to build records another way.

I could hand-assemble a log text with real bytes and spans, but that means serializing ADIF and computing offsets inside a test helper. That duplicates the parser's work for no gain. Instead I'll build records through QsoRecord::fromValues. The benchmark's record helper needs the same thing, so both can share that path. I'll keep setting eorOffset to 0, since offsets stay unreal here. Tests should pin that field order and duplicate names survive, and that nameAt and valueAt return the given strings, including non-ASCII UTF-8 values. The other users of record.fields probably still need a look.